A clip given only `--audioN`, with no `--videoN`, is accepted today, but it has no picture for its sound to play under, so the sound would never be heard. That combination should be refused as a usage error. The help text should also explain how each clip's sound lines up with its picture and with the transition.

In `requireClip`, the checks refuse picture-trim options without `--videoN`. They also refuse audio-trim options (`--afromN`/`--atoN`) when the clip has neither video nor audio. A clip with `clip.audio` set and no `clip.video` gets through, though. Each clip's sound starts with its picture and is cut at the picture's end, so an audio-only clip has nothing to play under. The user would get silence where they expected sound, with no error. The fix is one more check: if there is no video but there is audio, throw a `UsageError` saying `--audioN` needs `--videoN`. That fits the existing checks, and the message builds the clip number into the option names the same way. I don't try to give an audio-only clip some meaning of its own, such as letting it run over a neighbour's picture. That would go against the model that a sound belongs to its picture.

The existing `--afromN`/`--atoN` check can stay as it is. It never fires along with the new rule, since it needs a clip with no audio and the new rule needs one with audio. I'll add a sentence to `usageText` stating the rules: sound starts with its picture, a short sound is padded with silence, a long one is cut, a still image without `--audioN` is silent, and sounds cross over in the transition window. Tests should confirm that `--audio1` alone is a usage error (exit status 2) and that `--video1` with `--audio1` is accepted.